When a short has no headline, the banner text is empty and the banner part of the ffmpeg filter chain expands to nothing. The comma that joined it to the next filter stays behind, so the command can end up with ",," or a leading comma, and ffmpeg refuses it. An empty filter part should simply drop out of the chain, so the render still works without a headline.

Right now the expander replaces each placeholder with the quoted form of `expandedValue(key, 1)`. For `cs_banner_filters`, `cs_reframe_filter` and `cs_progress_bar_filter`, `isOptionFragment` is true, so their text goes in as-is. Nothing else happens. The templates write `{{cs_banner_filters}},` with the joining comma in the template itself. So an empty banner value leaves "drawbox=t=fill,,drawbox=t=fill", or a comma straight after whatever comes before it. I could make the banner builder emit its own trailing comma and remove it from the templates. That would touch every template, though, and the builder. It is simpler to handle it in expansion. I will give the three filter keys their own `isFilterKey` check, with `isOptionFragment` building on it. When the value is empty and the character right after the span is a comma, the replaced span grows by one to take that comma.

Only the following comma goes, never a preceding one. That covers both a placeholder in the middle and one at the start of the chain. The loop runs from the last match to the first, and the next placeholder starts after that comma. So widening the span should not disturb positions that are still to be handled. Tests should cover two cases. One is an empty banner between two drawbox filters, which should collapse to a single comma. The other is the full reframe, banner and progress-bar chain with the bar off and an empty headline, which should give a clean crop, pad, scale chain.